When a text file starts with a UTF-8 byte order mark but the bytes after it are not valid UTF-8, the input handling needs a defined, tested result. The mark should be trusted: decode as UTF-8, turn each bad byte into a replacement character, and do not guess another encoding.

Input conversion in this test table already handles a lone byte order mark followed by valid UTF-8, which gives "ý". It also has a row for UTF-8 that could just as well be read as code page 932. What is not pinned down is the mixed case, where the mark says UTF-8 and the payload disagrees. If detection only checks whether the rest is valid UTF-8, it probably drops to a code page 932 reading and quietly produces different characters. I want the mark to decide. The bytes 8A BF should then come out as two U+FFFD characters, followed by the usual CRLF line ending.

I need to check the detection code to confirm the mark short-circuits the encoding guess rather than only being stripped. The new test row pins that exact output. The third column should stay true, like the other UTF-8 rows. A separate row for an RS-232C port in the tool tests changes alongside this.